Pressing on the LFO preview strip and letting go without moving still opens and closes a change gesture on both the rate and depth parameters. The host sees an automation touch, and probably an undo step, where nothing changed. A drag that only moves one axis also touches the other parameter. The strip should tell the host about a parameter only once the drag actually changes it, as one gesture per parameter per drag. A drag that is still under way when the strip is destroyed must still end properly, so the host never treats a parameter as held.

Right now mouseDown sets the dragging flag, saves the start position and values, and calls beginChangeGesture on both rateParameter and depthParameter straight away. mouseDrag clamps each new value with jlimit and calls setValueNotifyingHost. mouseUp clears the flag and ends both gestures, and the destructor ends them too if a drag is still open. The gestures follow the press, not the edits, and that is the whole problem: a click with no movement, or a drag along only one axis, still reports touches to the host.

The header now has a ParameterEdit helper for each parameter, rateEdit and depthEdit, in place of the dragging flag. mouseDown arms them with begin, mouseDrag passes each unclamped target to write, and mouseUp calls end. I'm relying on ParameterEdit to clamp to 0..1, to open the gesture only at the first write that changes the value, and to end any open gesture when it is destroyed. The header comment says it does the last of these, which lets me remove the destructor cleanup here. The clamping and the lazy begin I still need to confirm in ParameterEdit itself. I could have kept the flag and added per-parameter "gesture opened" booleans in this class, but FilterResponseStrip and NoiseStrip's routing bar need the same behaviour. One shared helper keeps all three consistent and removes the duplicated begin/set/end logic. The early return in mouseDown when a parameter is null still guards begin. mouseDrag and mouseUp now rely on an unarmed edit doing nothing.

Tests should cover these cases. A press and release with no movement produces no gesture on either parameter. A drag that moves only horizontally begins and ends a gesture on rate alone. A full drag gives exactly one begin/end pair per parameter. Values past the range are clamped. Destroying the strip mid-drag ends any gesture that was opened.